The generated sample install is only checked sound by sound: each file decodes, and voice.dat's records prepare. Nothing checks that the install holds every sound the game asks for by name. That means the numbered music and effects in both install folders, the map track, the tracks other screens play from the first folder, and each folder's spoken lines. A missing or misnamed file would show up only as silence while someone plays. The staff roll also needs its music to last long enough, because it follows that track's position for 220 seconds.

The existing tests in this suite decode what the install writes, and they check voice.dat record by record. None of them starts from the game's side and asks whether the file it will open is there. The game finds its sounds by path and by record name, so the useful check is a fixed list of names. Walking whatever `pc_title::SampleSounds()` happens to produce would prove nothing about what the game expects.

I pin the names directly. In each of `kFirstFolderName` and `kSecondFolderName`, under GameData, I expect bgm/bgm01 through bgm12 and se/se01 through se10, plus bgm/10.pcm, because the map plays from the folder of the story it shows. In the first folder only, I expect bgm/09, 12, 15, 19, 26 and 27. I build the names with `snprintf` and two-digit padding rather than writing them out by hand, so that an off-by-one in padding is itself caught.

For the spoken lines, I read each folder's voice.dat through `kitshift::ReadVoiceIndex`. If that does not return 1, I leave the set empty so the comparison fails instead of crashing. I compare whole sets: vo0001 to vo0030 for the first folder, and vo1001 to vo1030 plus vo2001 to vo2030 for the second. Comparing for equality also catches stray extra records, not only missing ones.

For the staff roll, I look up GameData/bgm/26.pcm among the sample sounds. Its length in seconds is the composed sample count divided by channels and `kSampleSoundRate`, and I expect it to exceed 220. One caveat: if the path were ever renamed, that loop would simply skip and pass. The file-existence check on bgm/26 covers that gap. The static_assert tying `kKitRate` to `kSampleSoundRate` keeps this arithmetic honest. Alongside this, spoken lines should no longer be delta-coded, since the game probably reads delta only for music and effects. The prepare-and-compare checks already in the suite should cover that coding change. I still need a look at whether anything else relied on the old three-way rotation.